The command-line tool can only check a file or re-format it. Two things are missing. The first is a way to compare two LDF files by meaning, so reviewers can see real changes and not layout churn. The second is a way to dump a network as JSON for scripts. Users should be able to run `diff [--json] OLD NEW`, which lists differences as text or as a JSON array. They should also be able to run `export --json FILE`. Arguments must be checked as strictly as for check and format: wrong counts, unknown options, an empty FILE, and a missing `--json` on export are refused.

Right now ParseArguments hands "check" and "format" to ParseCommand. That function receives the command name and a takesOutput flag. It collects exactly one non-empty FILE. When takesOutput is set it also accepts a single -o with a non-empty name. It refuses any other option, a second FILE, an empty FILE, or no FILE at all. The action is worked out from takesOutput, and Done packs action, file and output into the request. This works because there are only two commands and the flag tells them apart. Adding diff, which takes two files, and export, which requires --json, breaks that arrangement.

I don't want to add more parameters and special cases to the signature. Instead I'll describe each command in a small table. Each entry holds the name, the action, how many files it takes, whether it accepts -o, whether it accepts --json, and whether --json is required. ParseCommand will read the entry and fill in a CliRequest as it goes. ParseArguments will look the first word up in the table, and the unknown-option and unknown-command fallbacks stay as they are. Done then only has to build Help and Version requests, so its file and output parameters can go. A future command becomes one more row in the table, with no new branching.

The edge cases need care. The "too many files" test compares the count already collected against fileCount, so the message has to fit the command: "more than one FILE" when one file is expected, "more than two FILEs" for diff. Too few files, including only one given to diff, reports "missing FILE for" plus the name. The check that --json is required only runs after the count checks pass, so a missing file is reported before the missing flag. Giving --json twice is allowed, because it only sets a boolean. Giving -o twice is still refused. -o is not recognised for diff or export, so it falls through to "unknown option". In the finished request the first file goes in `file` and the second, if there is one, goes in `newFile`.

Other code has to change too. CliRequest needs Diff and Export actions plus newFile and json fields. RunRequest has to dispatch to the new RunDiff and RunExport. The usage text should list both new command lines. RunFormat's stdout flush check moves into a shared helper so every command that writes to stdout handles a failed flush the same way. JsonDocuments provides the JSON output, and CompareNetworks the comparison itself.

Tests should pin the parser down. Cases to cover: diff with two files, with and without --json. Diff with one file and with three. Export without --json, which must be refused as needing --json. Export with --json. -o given to diff. An empty second file name. --json given to check, which should now give "unknown option". The existing check and format cases should keep the same messages as before.